Files with more than 256 track chunks are turned away as "Too many tracks", although a MIDI header can count up to 65535. The track limit should follow what the format allows. Type 2 pattern files should get their own clear message instead of "not type 1". A file whose chunk claims more bytes than the file holds should be reported as damaged, not copied into a broken output.

The header currently caps `MaxTracks` at 256. Readers and the karaoke pass size fixed arrays from it; `trackTable_` is a `std::array<TrackEntry, MaxTracks>`. `ReadPassHeader` rejects any `TrackCount` above that cap. The real bound is the 16-bit count in the header. I am raising `MaxTracks` to 65535, so fixed tables of that size are no longer reasonable. The track table becomes a `std::vector` that grows with the chunks actually found. I am not keeping a smaller fixed cap, because 256 has no basis in the format. The check in `ReadPassHeader` moves to the count that will be written. Make adds two tracks and Export adds one, so a file near 65535 overflows only once those tracks are added. The comment on `TrackCount` should give its range as 1 to 65535, and the comment on `MaxTracks` should say that readers hold only what the file really has, never what its header claims.

Two new error codes go here. `DamagedFile` (9) covers a chunk length that runs past the end of the file. `PatternFile` (10) covers format 2. `MidiErrorMessage` needs the matching texts, and the comment should now say 1 to 10. Tests should pin down these cases:
- a header with a huge `TrackCount` but few chunks allocates only what is present;
- a file with 65534 tracks in Make mode reports `TooManyTracks`;
- format 2 reports `PatternFile`;
- a truncated chunk reports `DamagedFile` before any bytes are copied.